The benchmark harness does not measure two things we care about. It cannot tell how long the application object and the main window take to build after main(). It also cannot tell whether the GUI thread stalls while a brand switch finishes loading. Both numbers matter so we can check that slow startup work, such as the embedded browser, overlaps with the data loaders and does not block them.

In bigBrand, each run selects the other brand and waits until `brands` is enabled again. Only after that does it reset `longestGapNs`, restart `sinceTick` and start `ticker`. Any stall during the switch itself therefore goes unrecorded. I am starting the ticker before `setCurrentItem` and stopping it once the wait returns. I print the longest gap together with `models->rowCount()`, but only when `run > 0`. The first switch probably includes one-off warm-up cost, so it would skew the figure. The existing measurement that follows stays in place, reset as before.

In main(), I take `g_sinceMain` readings before and after constructing MainWindow and print both once the window is shown. Alongside this, MainWindow now creates the QWebEngineView after `startUp()` instead of inside `buildForm()`, so the loaders are already running while the browser engine starts. The "window built" time then covers that engine start. When checking a run, I want to see that the stall figure stays small and that the loaders are not delayed by the browser.